The file helpers (existence checks, recursive removal) live under the cache module, yet they are general filesystem utilities that other parts of the project want too. Move them to a shared platform-level home so the cache code and everything else use one common set.

Right now the cache operations file pulls its filesystem helpers from "cache/files.h" and calls them through the files namespace. blob_is_missing checks a blob's path with files::exists, and cache_clear checks the cache folder with files::exists and then deletes it with files::remove_tree, returning early if removal fails. These are not cache concepts. Keeping them under cache means any non-cache caller either depends on the cache module or copies the helpers. I'm moving them to "platform/files.h" in a platform namespace rather than leaving a forwarding header, so there is one name for each helper and no alias to keep in sync.

The behavior should stay the same. blob_is_missing still returns false for non-hash text or when no path resolves, and cache_clear still locks cache_total and resets its count. Every other include of the old header probably needs the same update, and the build files need the new location. A test should check that a missing blob is reported and that clearing removes the folder and zeroes the count.